The H9 timer/counter settings currently live as about thirty separate global byte variables (nFuncType_H9, nTimeRangeA_H9, nOutputModeB_H9, bPowerSaving_H9 and so on). They are scattered and hard to reset, copy or inspect as a unit. Every encoder, the register writer and the editor tests each reach for individual globals, so it is easy to miss one when clearing state between loads. I want the H9 parameter set held together as one grouped object that can be reset or passed around whole. The encoded register images and written values must stay exactly as they are.

Right now the encoding code for the H9 device builds its register images from loose globals. TimerTimeCode_H9 combines nTimeRangeA_H9 and nCountDirectionA_H9. EncodeCounterB_H9, EncodeTachoB_H9, EncodeTwoStageTimer_H9 and the dual-mode encoders each read their own set of mode, dot-adjust, max-frequency and sample-average bytes and push them into RegBlock slots with PutSetting. PackCounterSetValue_H9 uses either nCountInputMode_C_Dual_1_H9 or nCountInputModeB_H9 to choose a slot. None of that logic is wrong. The problem is that the parameters are about thirty independent definitions that only the naming convention ties together.

The cost shows up elsewhere. The editor test that checks a load resets every panel has to list every global but nFuncType_H9 and nDualCounterMode_H9 by hand. Any code that wants to clear or snapshot the H9 state has the same burden. Grouping the fields into one aggregate, timerCounterParamsH9 of a struct type, gives a single thing to reset with value initialisation and a single place where new fields get declared. The definitions file then shrinks to one object definition, and the header probably declares the struct with zero defaults. That header still needs a look to confirm the defaults match the old zero initialisers.

Other designs are possible. I could hide the state behind accessor functions, or pass a parameters reference into every Encode function. Either would change every signature and every caller in the editor and the register writer at once. Keeping one global instance and only changing how fields are named keeps the edit mechanical and the behaviour identical. Threading the object through as a parameter can come later once everything reads from the struct.

In the encoders I'll bind a const reference, p, at the top of any function that reads several fields. That keeps lines short and makes it plain that encoding only reads. Functions that touch one or two fields, such as EncodeTimerA_H9, EncodeDualCounter_H9 and EncodeDualTacho_H9, can name timerCounterParamsH9 directly. No arithmetic or branch changes. EncodeTimerA_H9 still uses 2 decimals when nTimeRangeA_H9 is 0 and none otherwise. The Dual_1 input mode still decides the counter slot for type 2, and a slot of 0 still returns true without writing. The fixed values stay as they were: zeros for dot adjust and output mode in the tacho counter block, and the "00010000" prescale.

Everything else that used the old globals has to move in the same step or it won't link. That means WriteCommonRegs_H9, WriteDualTachoBlock_H9 and ApplySysFlags_H9 in the register writer, the editor form's combo and toggle handlers, and the tests. In ApplySysFlags_H9 the nibble packing must stay exactly the same, including 2 * nTimeRangeA_H9 plus the direction bit. bKeyProtect is not an H9-specific field, so it stays outside the struct.

Tests should pin down three things. The load test should still find every field of the struct except nFuncType_H9 and nDualCounterMode_H9 zero after stale values are set through the struct, and bKeyProtect zero as well. SetListIndex should still refuse out-of-range indices and leave nOutputModeB_H9 at 3, and a combo click with no selection should not change it. The existing encoder and register-image tests should pass unchanged, which shows the restructuring changed no encoded byte.